Importing stored measurements, from the controller's CF card or from data files on the PC, should only stage the converted results. Nothing should be written until the staged set is committed to a folder the caller chooses. Every result file is staged, or none. The shared import test fixture should match this rather than assume a pre-made working folder.

The import fixture's constructor creates "Tarnwick Corvanet/KV-730" on the temporary drive C:, and a Work() helper points tests into it. The converters' context carries a kv::ImportStage. That setup fits imports that write their result files straight into a fixed working folder. Imports now stage their results, and a separate commit takes the file system and a folder, as in stage.Commit(files, "C:\\Work\\") in the benchmark. So the fixture no longer needs to prepare a working folder or own a path helper. It keeps the drive for data files on the PC, the FileSystem, the settings, the view, and the stage. The stage is now a kv::ResultStage.

Every test that still calls Work() has to change. Those tests should commit to a folder they name themselves. I still need to check whether Commit creates a missing folder or expects the caller to make it. The tests should pin down three things. First, staging alone leaves nothing on the drive. Second, a failed conversion stages no result files at all. Third, a commit writes the full set into the named folder.